Adding or deleting a spending category, like other data-changing actions in the budget app, leaves no named undo step behind. Users can't see or reverse such edits by name. Each category change should register as a labelled, undoable step that reads as a plain description of the action.

Today addCategory and deleteCategory run a single INSERT or DELETE against the "Type de dépenses" table and return, with nothing marking the change as a user action. The same holds for modes, incomes, expenses, imports, renames and planning. So I'm wrapping each user-level operation in an RAII UndoStep from budget/UndoJournal.h, built from the database and a human-readable label. In this file the labels are "addition of the category %1" and "erase of the category %1", with the category name filled in. They follow the wording used for payment modes.

I create the step before the statement runs, so the step's scope covers the write. Recording at the call sites in the UI would duplicate the labels and miss other callers, so I put it in these functions. I still need to check how UndoStep behaves when the statement throws, for example on a duplicate insert. A test should pin down that adding and then deleting a category produces two journal entries with those exact labels, and that undoing restores the table.